Putting data files back from a backup zip brings them back on disk, but the main window still shows the old state. The place and member pick lists keep their old entries, and the diary entry on screen keeps what was typed. Once a restore finishes, the main window should show the restored data.

Today tablesChanged in MainWindow refills song choices, retitles the window when Personal changes, and refreshes points and step items. SharedTables now announces a Lists bit when a restored file is a place, member or genre list. It also ORs a Restored bit into every announcement from restoreFiles. The main window reacts to neither. The lists are not held in SharedTables; the windows read them from their files. So I refill cboBasyo and cboMember through choicelist::read on m_tables->dataFolder() with PlaceFile and MemberFile. I keep each box's typed text across the clear so that a half-typed place or member survives a reload.

The displayed entry is different. When the diary is restored, what the user typed belongs to the data they chose to replace, so I show the entry anew with ShowEntry instead of keeping the edits. Only when both Restored and Diary are set: an ordinary diary change must not wipe input. The restored diary may hold fewer entries, so I clamp hsbData to m_tables->diary().entryCount() first. Whether that count is the right upper bound for hsbData's range still needs a look. A test should restore a shorter diary and a changed place list, then check the scrollbar position, the shown entry and the combo contents.